Every TCP connection through the user-space stack gets the full scaled receive window (TCP_WND) as soon as it is established. A client that stops reading can therefore leave that much buffered per connection. Idle or stalled connections should hold at most about 64 KiB. A connection that is really moving bulk data should still reach the full window, so one download still keeps a fast path full.

Today lwIP opens each connection with rcv_wnd at TCP_WND (256 KiB, scaled). consume() only hands back to tcp_recved what the client has read, in kTcpRecvedChunk pieces. So the worst case per stalled client is the whole TCP_WND. I want to start smaller and grow later. The natural hook is tcp_on_connected: only the SYN's window has been announced at that point, and a SYN's window is not scaled, so it is at most 0xFFFF. I can cut rcv_wnd and rcv_ann_wnd to kInitialWindow and record the difference in a new Impl field, withheld. The static_assert that kInitialWindow is at least 0xFFFF keeps me from taking back window already promised. Shrinking the window is probably unsafe anywhere else, so I don't try to get this through lwIP config.

In consume() I count delivered bytes. Once they pass 1 MiB, I add the withheld amount to the window being returned. Then the existing chunked tcp_recved loop grants it like any window that reopens, and std::exchange makes sure it is granted only once. The check runs after the early return on a null pcb, so a closed connection grants nothing. A test should check that a non-reading client sees at most 64 KiB accepted, and that after 1 MiB of reads the announced window reaches TCP_WND.